The event-type groups for each format come as an array plus a separate count (`netypes`), and every caller has to pass and keep the two in agreement. When they disagree, `-etype` filtering quietly uses the wrong groups. Each format's group list should instead define its own end, so that no count needs to be maintained.

At present `build_etypes` takes `groups` and `ngroups` and loops over indices. `run_search` passes `format.etypes` together with `format.netypes`, and `strict_check_options` loops to `f.netypes` to collect the valid letters. The count lives apart from the table, so whenever someone adds or drops a group, `netypes` also has to be edited. I'd rather have each table end with a terminator entry whose letter is 0, and have every walk stop at that entry. A letter of 0 is never a real `-etype` letter, so it makes a natural end marker. I'll record that convention in the comment on `EtypeGroup`.

Callers need to change too. `run_search` drops the count argument. `strict_check_options` walks until the letter is 0 and guards against a null `f.etypes`, whereas `build_etypes` does not, because `run_search` already checks `format.etypes` before calling. Every format's table still needs a look to confirm it ends with a `{0, ...}` entry. After that, `netypes` can probably be removed. A test should pin down that every group letter is accepted and that the terminator adds no codes.